The statistics and daily-summary tables fetch their labels (row names, unit words, day names, column headers) from a global word lookup that the table itself cannot be given. The tables therefore always use whatever language is globally active. Tests cannot pin down the text they see. Each table should draw its wording from a word table supplied by its owner, so the labels follow that table. The statistics pane should pass its own words through, and the tests should build tables against a word table they control.

Right now CStatisticsTable and CDailySummaryTable get every label through free calls like GetWord(881) and GetDayName(weekday). The day abbreviation goes through CDateTimeUtil::GetDayAbbrev in the same way. Row names like "Start", "Minimum" and "Sum", the litres or gallons unit words picked in UnitWord, the daily-summary headers (words 864–876), and weekday names all come from one hidden global source. The table holds the window, the settings and the series. Nothing about wording reaches it through its constructor. That is the cause of the problem: wording is ambient state, so a caller or a test cannot choose which words a table uses.

I'll make the word source an explicit dependency. Both constructors gain a trailing const CWordTable& parameter, stored as a const reference member words_ next to settings_. Every GetWord(n) becomes words_.GetText(n). GetDayName and GetDayAbbrev take the word table as their first argument. The headers only need a forward declaration of CWordTable. One option would be to copy the words into the table or fold them into TableSettings. But settings_ is held by value and is about presentation choices, while the word table is a shared resource the owner already has. A reference keeps it cheap and makes clear who owns it. The downside is lifetime. The word table must outlive the table, and that holds for the pane, which builds GridStatistics on the stack or keeps it as active_ beside its own Words().

I put the parameter last in the CStatisticsTable constructor so existing argument order stays familiar. In GridStatistics I place words right after settings and before store and firstRow, since it forwards it straight to the base class. CStatisticsPaneTable::Build and WriteSeries both pass Words(). That accessor probably comes from the pane's base and still needs a check that it exists there. Any other constructor callers of either table, such as a daily-summary pane or printing/export paths, will fail to compile until they pass words too. The compiler will find them, but I should check each one supplies a word table that lives long enough.

There are some edge cases. GetDayName can still return null, and the existing null guards (day ? day : "", name ? name : "") stay as they are. The flow and gallons branches in EmitHeader and UnitWord keep choosing the same word numbers. Only where the text comes from changes, so the output should be identical for the same language.

On the test side, the Build helper takes a const CWordTable& first and passes it to RecordedStatistics, which presumably forwards to CStatisticsTable. Every call site passes a words object that the surrounding tests define. SetRangeReportsOnlyAChange builds CStatisticsTable directly, so it declares a local const CWordTable words and passes it.

The tests should pin down that, with a given word table, the expected labels come out exactly: "Start", "End", "Daily window", "Sample rate", "Band 1", "Minimum", "Maximum", "Mean", "Sum", and the weekday names "Wednesday" and "Thursday". That shows the words come from the supplied table and not from global state. SetRange should still report only actual changes.